The table-driven test runner can only reach a handful of text and number helpers by name. The date-time parsing, the option expiration calendar, strike selection and strike codes, and the transfer-security checks (whether the switch asks for HTTPS, whether a host is this machine) cannot be reached from case data. Their checks either sit in hand-written loops inside unrelated suites or are missing altogether. These helpers should be callable from case data by their own names, with plain string results that are easy to compare, so that new cases are just input and expected text.

The runner keeps a `Functions` map from a name to a lambda that takes the input text and a second argument and returns a string. Today it covers things like `StripHtmlTags`, `ReadPriceValue`, `ReadWholeNumber` and progress-file reads. Nothing in it reaches the helpers in the quotes clock, the option calendar, or the run-level transfer security code. So I need to include those three headers and add one adapter per helper. Each adapter's only job is to turn a typed result into stable text.

`ParseDateTime` returns an optional, so I print "none" when it is empty and `FormatDateTime` otherwise. That way a rejected input is an ordinary expected output rather than a crash.

For `BuildExpirationCalendar` the calendar holds parallel arrays, so the second argument becomes an index. I print the expiry month (0 is January), the day, the days to expiry, and then the call and put month codes run together. I call `.value()` on the parse here on purpose. A calendar case with an unparseable date is a broken case, and it should fail loudly.

`SelectStrikes` takes a float price. I print every strike through `FormatSingle`, each followed by a space, and then the strike codes as one string. `StrikeCodeFor` returns a char where zero means no code, so I map that to "none". The two transfer-security predicates become "yes" or "no".

Once `SwitchSelectsTls` and `IsLoopbackHost` are reachable here, the hand-written `TransferSecurity` test in the server source suite becomes redundant. Its cases should move into case data rather than be dropped. They include:
- for the switch: padding and mixed case accepted; "HTTPS2", "https:", "H TTPS" and empty rejected;
- for loopback hosts: "localhost." and "[::1]" accepted;
- malformed dotted quads like "127.0.0.256", "127.0.0.01234", "127.0.0.+1" rejected, along with "0.0.0.0" and "[::1".

For the new calendar and strike entries, cases should cover:
- a month or year rollover in the calendar;
- a price that yields no strike code;
- a date string that fails to parse, so the "none" output is pinned.